Today a caller on the control socket can hold one of the 32 places without ever sending anything, because the request time limit only applies once a request has begun. Idle or trickling callers can therefore lock out everyone, root and the program's own user included. Also, Qt's local server stops listening for good after one failed accept, for example when descriptors run out. From then on the program cannot be administered until it restarts. Silent and half-finished callers should be let go. Root and the program's user should always get in. A failed accept should be retried, not fatal. Anything at the socket path that is not a socket should be left alone and reported.

Right now ControlServer owns a QLocalServer and takes callers in onNewConnection. Each Connection works out its peer user and starts its request timer only when a request is under way. A connection that never writes is never timed out. Once kMaxConnections callers sit there, every new caller is turned away, with no difference made between an administrator and anyone else in the group. The other gap is in Qt itself: its local server gives up listening on the first accept error and never resumes. Over a long run, running out of descriptors once is enough to leave the control socket dead.

I'll drop QLocalServer and hold the listening descriptor myself in m_listener, recording its inode so that closeListener can probably tell whether the file at the path is still ours before removing it. A ConnectionAcceptor hands accepted descriptors to onAccepted; an accept that fails gets logged and retried. I won't just rebuild a QLocalServer after each error, because that path goes through removing and recreating the socket file, which is exactly the step I want to control. listen must refuse, with the reason in the event log, when a link or a regular file sits at the path, rather than unlinking it or binding through it.

onAccepted reads the peer credentials before it builds the Connection, so the privileged flag (root or our effective uid) is known in advance. When the server is full, makeRoomFor(privileged) closes the caller that has been idle longest, but only for a privileged caller. Anyone else still gets the refusal. That needs a last-activity time on each connection, plus an id from m_connectionsMade to break ties and name callers. The request timer now starts as soon as a caller connects and restarts after each reply. A silent caller or a byte-at-a-time caller then gets "Petición incompleta." and is dropped. The non-Linux peerUser has to report privileged too, or that build would never make room.

Tests should pin down both timeouts with a short limit. They should fill all 32 places with idle callers. Running as root, they should check that a user of the program's group who is neither root nor the program's user gets "Demasiadas conexiones de administración." and exit code 1. They should check that the program's own user still gets a status reply and that the oldest idle caller is the one let go.